The dashboard slows down badly when a period holds many payments, for example a month full of daily repeating series. Each refresh reads every transaction in the chart's range, even though the chart only needs each day's totals. It also builds every due-list cell's text up front and collects every day's tool-tip lines ahead of time. The dashboard should stay quick at that size. The due list, the balance chart, the shortfall warning and the day tool tips must show the same things as now, but the cost should follow what is actually on screen.

Today `draw_chart` builds a `TransactionFilter` spanning `range.date_from` to `look_to` and pulls every matching `TransactionRecord` through `get_transactions`. It feeds that list to `chart_rows` twice, once for the period and once for the shortfall look-ahead, and then to `plot_series`. `plot_series` walks the same list again and fills `series.payments`, a hash of tool-tip lines for each date between the first and last row that has payments in the currency. So the whole range's records are read into memory, and their lines are formatted, on every refresh, though the chart draws one balance per day and a person hovers over a handful of days at most. `update_due_list` has the same shape. It gathers pointers into `period_rows` and `overdue_rows`, then builds a `TransactionTableModel::Row` for each one, running `present_or`, `direction_text`, `numbers::format_grouped` and `status_text` for all six columns of every row before the view has asked for any of them.

For the chart I want the database to return per-day totals directly. I'll add `get_daily_flows(date_from, date_to, currency)` returning `DayFlow` entries (date, incoming, outgoing), and a `chart_rows` overload that takes flows. Both overloads should share the running-balance loop, so I'll pull that into a `running_rows` helper that takes the day hash. Currency filtering moves into the query, so the flows overload needs no currency argument. The record-based overload stays, since other callers probably still use it. The shortfall look-ahead keeps its shape: when `look_to` equals `range.date_to` it reuses `rows`, otherwise it calls `chart_rows` over the wider range from the same flows.

The tool tips become lazy. `BalancePlot::Series` trades its `payments` hash for a `payments_on` function that takes a date. In `draw_chart` I'll give it a lambda that reads that one day's transactions and formats them through a free `payment_lines`, which keeps the old line format: sign, amount, then the description, else the partner, else the direction. It no longer needs the first/last row bounds, because a day is only asked about when it is picked. A shared `QHash` caches each day's lines, so moving the mouse back and forth doesn't query again. The series is replaced on every refresh, so the cache can't go stale. A database error inside a tool tip shouldn't raise a dialog, so the lambda catches the exception and returns an empty list without caching it. It captures `this`, which works because the plot belongs to the screen. `BalancePlot` itself must switch to calling `payments_on`; that still needs a look.

For the due list I'd rather not keep the precomputed rows. A `DueRows` source implementing `TransactionTableModel::RowSource` holds the records themselves and produces `cell` text on demand. Direction and status texts are built once per localization, and the dash is stored as a member. To fill it, the records are moved out of `period_rows` and `overdue_rows`, so those vectors stop being const. The ordering and de-duplication stay as they are: period rows first, then overdue rows that are recent enough and not already listed, tracked through `seen`. The model needs a `set_source` that takes ownership. The column indices 0 to 5 must match the model's header order, and the cast from row index to `std::size_t` assumes the view never asks outside `size()`.

The risk is that the indexed day totals drift from the rows. A test should write every kind of change and then compare `get_daily_flows` against the rows summed one by one. It should run per currency, with both ends of the range included, one entry per day, and every status counted. It also needs to check that some days were actually seen, so the comparison isn't passing on empty results. A benchmark helper that adds many repeating series would show the gain on a full month.